Sending a message with the SMTP client is slower than it should be. The message text goes out one line per trip through the message loop, each small write risks being held back by the network stack until the previous one is acknowledged, and every line tends to become its own packet. A message with many lines therefore takes far longer than the data warrants. Message text should stream out as fast as the network accepts it, while still respecting a full send queue. The repeated failure-reporting code should also be tidied, without changing how failures are reported.

Today `DataAccepted` moves to `smtpInternalReady` and calls `DataNext`, which sends exactly one header line, message line or line piece and then returns. The next line only goes out when the socket's data-sent notification reaches `DataSent`, which calls `DataNext` again. The socket is left with its default options. So each line costs a full round through the message loop. Nagle's rule can also hold a small write back until the server acknowledges the previous one, which adds something like 40 ms per message. With no gathering, each line tends to leave as its own small packet.

I want two things at the TCP level. Once `SessionConnected` succeeds, I set TCP_NODELAY so that commands, which are small writes that must go out at once, are never delayed. From `DataAccepted` until the final "." I set TCP_CORK, so the lines are packed into full packets, and I clear it right after `IssueCommand` queues the ".", which flushes the rest. I do not turn off Nagle alone, because then every line would still be its own packet. I do not build the whole message into one buffer either, because messages can be large and the one-line-outstanding rule is what gives backpressure. Both options are set best-effort and their return values are ignored.

In the loop itself I keep the rule that only one line is outstanding at a time, but I stop waiting when there is no need. `SendNextDataLine` takes the old body of `DataNext` and returns true when it sent a line and false when it sent the final ".", found the connection gone, or dropped the connection because a line could not be delivered whole. `DataNext` then keeps sending while `FWSocket->AllSent()` holds, meaning the network took the line at once. When the queue fills, the loop stops and the data-sent notification resumes it. `DataSent` must now ignore notifications that arrive while the queue is not yet empty. Those belong to an earlier line, and acting on them would put a second line in flight or skip ahead.

For the edge cases: a disconnect mid-loop returns false and clears `OnDataSent`, so the loop ends cleanly. The `DropConnection` path also returns false, so nothing more is written after the drop. Long lines split through `FLineRest` and `FHaveLineRest` still go out one piece per iteration. Uncorking happens only on the path that sends "."; on the drop and disconnect paths the socket is closing anyway, though that is worth a second look.

Separately, five places repeat the same failure bookkeeping: setting `FLastResponse`, `FReplyCode` and sometimes `FStepResult`, then `SetErrorMessage` and `FinishRequest`. I fold these into `FailLocally`, which ends with 500, and `FailOnSocket`, which ends with the socket's error number, and declare both in the header along with the new helpers. In `SessionConnected`, `FIsConnected` is cleared before the report. In `StartStep`, `FNextStepHandler` and `FRequestReported` are reset before the shared helper runs, which reports the same outcome as before.

Tests should send a large message to a scripted peer whose receive buffer is kept small, so the client really meets a full network. They should read up to the final "." and check that the line count matches exactly, with no line lost, duplicated or reordered, and that the "." still arrives and gets its reply. The connection-failure table is worth widening too. An unknown host should end with the socket's error number, while an empty host or an unknown service should end with 500 and a local-failure response line. That confirms the helpers kept both reporting styles apart.